The PCX run-length encoder spells out the same rule in three places: the byte-at-a-time helper behind PutPcxRun, the scalar per-byte step, and the SIMD row loop. The rule is that a lone byte below 0xC0 is stored as itself, and anything else is stored as 0xC0 | count followed by the value. Because there are three copies, a fix or tweak to one can silently drift from the others, and the scalar and SIMD paths could disagree. I want the rule defined once and shared by all encoders, with the encoded output staying byte-for-byte identical.

Right now PutRun takes a pointer by reference. It returns early on a zero count, and it branches between writing one byte and writing two. Step and the SIMD loop in EncodeRow do the same thing without branches. They compute `lone`, always write p[0] and p[1], and then advance p by 1 or 2. Step also advances by 0 when the run hasn't ended yet. That makes three copies of one encoding decision, and PutRun's copy even has a different shape from the other two.

I'll pull the branch-free form into one small inline function, StoreRun. It takes the value, the count and a destination pointer. It always stores both bytes and returns how many of them belong to the run. I'm choosing the branch-free version over PutRun's branching style because the hot paths already rely on it. Step needs to write unconditionally and then decide whether to advance, so a helper that moves the pointer itself wouldn't fit. Returning a size lets Step do `p += ends ? size : 0` and lets the SIMD loop just add the result.

The catch is that StoreRun always writes two bytes. Each caller must have room for the second byte even when only one counts. Step and the SIMD loop already wrote two bytes, so nothing changes for them. PutPcxRun writes into a two-byte local buffer and then inserts only the counted prefix, so it is fine too. The zero-count early return can't live in StoreRun, because a zero count would encode as 0xC0 with a length of 2. So I'll move that check into PutPcxRun before it calls StoreRun. The count parameter becomes std::size_t. The unsigned char count from PutPcxRun converts without any problem. PutRun goes away entirely, so I should confirm nothing else in the file still calls it.

Tests should pin down exact bytes from PutPcxRun for four cases. A count of 0 should append nothing. A lone value below 0xC0 should give one byte. A lone value of 0xC0 or above should give 0xC1 and the value. A longer run should give 0xC0 | count and the value. For EncodePcxLine, rows with runs that reach the maximum length, runs that cross SIMD block boundaries, and mixed high and low bytes should produce the same output as before. The SIMD and scalar paths should agree on every one of these rows.